Using a continuous tool with the default field, the window turns a single flat colour within about a second, so the brushes are practically unusable. The continuous tools should act gradually, at the pace their per-tick strength was tuned for, so users can paint with control.

In the MainWindow constructor, timer_ is a QTimer with an interval of 1 ms, and its timeout drives MainWindow::tick, which presumably applies the active continuous tool once per firing. The continuous tools ask for a 1 ms tick, but the brushes' per-tick strength was tuned for roughly 64 ticks a second. Qt honours 1 ms far more closely than that, so every stroke gets applied about fifteen times too often. That is why the default field collapses to one colour almost at once.

I could rescale the strength inside each tool or make it depend on elapsed time, but that means touching every brush. Setting the interval to 15 ms brings the tick rate close to 64 a second and leaves the tuned strengths as they are. I'll add a comment saying why 15 ms is used even though the tools ask for 1. Nothing here checks whether some tool depends on the exact interval, so I still need to check that. A test could pin timer_->interval() to 15 and check that a short hold of the default brush does not flatten the picture.